When the adapter is unplugged in the middle of an exchange, the profile-set read keeps waiting out its time-outs and then reports a protocol error, as if the adapter were merely silent. It should stop at once and be recognised everywhere as a lost device, so users see a disconnection rather than a faulty reply.

Today IsDeviceGoneError knows a lost device only by a device-gone errno from OsErrorCode or by wording that MessageSaysDeviceGone accepts. The protocol code has no way to say "the port vanished". ReadByteBefore even pauses and loops while the port is disconnected until the deadline runs out. ReadExactOrThrow then throws a plain EProtocolError, so the unplug looks like a broken reply. I want a dedicated exception type, EDeviceGone, derived from std::runtime_error, that the read path throws once FPort.Connected() is false. IsDeviceGoneError should accept it through a dynamic_cast before the errno and message checks.

I could instead throw EProtocolError with text that MessageSaysDeviceGone matches, or fake an errno. The first hangs on wording, and the second invents an OS error that never happened. A type leaves no doubt. Other exchanges will report the loss in their own results rather than throw. Tests should pin down that an unplug during GETPROFSET throws EDeviceGone with the port disconnected, and that an unplug during NVSINFO gives -1, not the silent-device -3.